With the RFC 9580 option (OPT_MODERN) turned on, the signature subpacket interpreter still knows only the older subpacket set. Newer subpacket types are shown as bare hex. Key flags and feature bits that newer implementations set are left unnamed. Users who map modern signatures with that option should get those subpackets and bits decoded. Output without the option should stay exactly as it is now.

Today interpretData switches on pr.subpacketType and covers creation time, key flags, features and the other older types. Everything else falls to the default branch, which prints a hex line of the held octets. Key flags print only the entries in KEY_FLAGS_SHOWN. Features names only bit 0x01, Modification Detection. So signatures from newer implementations come out half-decoded even when the user has asked for RFC 9580 formats through OPT_MODERN. The other formatters are picking up ECC, fingerprints and v5/v6 handling under the same option, so the subpacket side needs to keep up.

I'll keep the newer knowledge in its own formatter, a header named something like newer_subpackets, and call it only when the option is set. Without OPT_MODERN the old output is untouched. The newer interpreter gets first try at the subpacket and returns true if it handled it; otherwise the existing switch runs as before. I'm not adding new cases to the switch itself, because hooking in at those points keeps the old decoding intact. For key flags and features, the older names still print first and the newer ones are appended after them.

Edge cases: a subpacket that runs past the octets the packet holds must still read missing octets as 0, so the subpacket and key-flag helpers get `at` and `n` the same way the existing code does, and the features helper gets the first octet already read that way. Tests should check three things: a newer subpacket type decoded with the option on; the same input giving the identical hex-only output with the option off; and an extra feature bit named only under the option.